The stream benchmark repeats the same scaffolding in several places. It opens a loopback socket by hand, and a test HTTP client opens one the same way. It also opens N readers and waits for the server to admit them in more than one place. The per-frame "publish, then poll until the first viewer has it, within 100 ms" loop is written twice, and so are the reader CPU accounting and the median calculation. Each copy can drift from the others. I want the MJPEG and H.264 measurements to share one implementation of each step, with the measured figures unchanged.

Right now `Connect` builds its own AF_INET socket. It optionally shrinks SO_RCVBUF to 4096 and connects to INADDR_LOOPBACK. The test HTTP client's `RawClient` does the same thing, always with the small buffer. The project now has a shared `ConnectLoopback(port, smallBuffer)` in the test server folder, so `Connect` can call it and drop the arpa/inet and netinet includes. It keeps returning -1 on failure and still sends the GET request itself.

`MeasureStream` and `MeasureSceneStream` are near copies of each other. Each creates a vector of `Reader`s and spins until a server-side count reaches the viewer count. That count is `StreamCount` for MJPEG and `H264StreamCount` for MP4. Each snapshots every reader's CpuMs, then runs a frame loop: publish, note the capture time, poll every 200us for up to 100 ms, record the delay, then sleep until the deadline. Afterwards each sums the readers' CPU delta, sorts, and takes the middle element, or -1. The only real differences in the shared steps are the path, the admission counter, the frame range, and how "the first viewer has this frame" is detected. MJPEG compares against a PartEnds index. H.264 uses FirstByteAfter on a byte count.

So I factor by those differences. `OpenReaders` takes the port, count, path, and a callable for the admitted count. `CpuOf` and `CpuSince` handle the reader CPU accounting. `Median` returns -1 when there are no values. `DelaysAtFirstViewer(first, last, show)` owns the timing loop. Its `show(n)` publishes frame n and returns the capture time together with a check that yields an optional arrival time.

I prefer a callback returning a pair over, say, a virtual base or a flag. The two detection methods capture different "before" state, so a lambda closing over it is the simplest fit. For MJPEG the check has to return `std::optional<Clock::time_point>` explicitly so that both of its branches agree. FirstByteAfter already returns that shape, presumably.

The edge cases are about keeping behaviour identical. The loop ranges must stay 1..frames and 11..10+frames. The warm-up second of pictures stays outside the measured loop. `bytesStart` and `cpuStart` must still be taken before the loop, and `readersCpu` still subtracted from both process and thread totals. The 100 ms spacing must hold even when the arrival check succeeds early, so sleep_until(deadline) stays. The check lambda captures `readers` by reference. It is only invoked inside the loop, within `DelaysAtFirstViewer`'s call, so no reference outlives its object.

The cost structs are now built with designated initializers. Their order must match the declaration order, which I need to check in `StreamCost` and `H264Cost`. The scene version lists serverCpuMsPerFrame, encoderMsPerFrame, connectionsMsPerFrame, medianFirstByteMs, bytesPerFrame. `ViewFps` only swaps its vector type for the `Readers` alias. Its custom 31-reader setup stays as it is.

There is no unit test for a benchmark. The check is that it builds and reports the same kinds of figures as before: per-frame server CPU, median latency or first byte, and bytes per frame. A run where no frame arrives should still give -1 for the median.